There are two separate constants, both set to 9, for the largest number of residues: one for the topology catalogue and one for scoring. Code mixes them even though they mean the same limit. Having two lets them drift apart. Make it one shared limit that the task, the structure, the catalogue and the scores all use.

Right now the topology catalogue header declares kMaxTopologyResidues = 9, and the scoring header declares its own kMaxScoredResidues = 9. Code uses one or the other depending on where it lives. The pruned search sizes its choice, block and level arrays with the topology constant, but it loops over Spin with the scored one. The score's LineOfNode and the cost matrix use the scored constant. Nothing checks that the two agree. If someone raised one, arrays indexed by node would silently stop matching. I am merging them into a single kMaxResidues in the topology catalogue header, with a comment saying it bounds a task, a structure and the catalogue. The scoring header will include that header instead of defining its own copy. The catalogue is the lower-level dependency, so I think this is the right direction for the include.

Every use of either old name has to be renamed. That covers the search arrays and the tSequenceKey size, the spectrum calculator blocks, tResultRecord, tScore, the measured-spectrum line arrays and this topology test, whose loops run n from 1 to the limit inclusive. The value stays 9, so behaviour should not change. I still need to grep for any remaining uses of the old names. The tests only need to keep building every catalogue up to kMaxResidues.